When this library wraps thread creation in a program built with a sanitizer such as ASan, LSan or TSan, the threads it starts bypass the sanitizer. Their stacks are not scanned and their memory is not tracked, which causes false leak reports and missed errors. Threads started through the wrapper should be created through the sanitizer's pthread_create whenever one is linked into the program.

Right now SystemCreateThread looks up the next `pthread_create` with `dlsym(RTLD_NEXT, ...)` and caches it in a function-local static. That skips past whatever sits between this wrapper and the C library. When a sanitizer runtime is linked statically into the executable, its interceptor lives in the main program, and RTLD_NEXT probably resolves straight to libc. The thread then starts without the sanitizer knowing about it, so its stack is never scanned and its allocations are never attributed. Searching with RTLD_DEFAULT would only find our own wrapper again.

Sanitizer runtimes export their wrapper under the name `__interceptor_pthread_create`. I declare that name as a weak extern "C" symbol. If it resolves, I call it. If it is null, I keep the dlsym path, so a normal build behaves as before. The declaration needs C linkage, so it has to go outside the anonymous namespace. A test should build with a sanitizer, start a thread through the wrapper that holds the only pointer to an allocation, and check that no leak is reported.